When a run's trace output goes wrong (for example, part of it is lost), the program still exits with the session's own status and says nothing. The user should see an error naming the trouble, and the run should end as failed, so an incomplete trace is never mistaken for a good one.

Right now `main` checks only the session's error string. If it is set, `main` capitalises its first letter, shows it through `win32ui::Modal::Message` with the application title, and returns `Finish(unattended, kExitNoMachine)`. Otherwise it returns `Finish(unattended, status)`. Nothing asks the trace layer whether it kept up, so a trace that lost output probably goes unnoticed. I will ask `platform::Trace` for its problem text after the session-error branch. If the text is non-empty, I show it in the same kind of error modal and finish with `kExitNoMachine`. This keeps a session failure as the only message the user sees, and it reuses the existing failure exit code rather than adding a new one.

Some points still need a look. I am not capitalising this text, on the assumption that the trace layer already returns a finished sentence. I should confirm that. I should also check that `Modal::Message` is fine to call in an unattended run, since both branches rely on it. A test should force trace output to be lost and check two things: the exit code becomes `kExitNoMachine`, and a clean run still returns `status`.